Building the mail list's sort table for a large folder is slow, because it reads the index once for every message just to find where that message starts. The whole index should be readable in one go, so that opening and sorting big folders stays quick.

Right now MailFolder gives one entry at a time. GetOffset and GetMarkBits each go through ReadEntry for index entry i, and MessageReader::Position calls folder_.SeekMessage(m), so walking all the messages costs one small index read per message. I want a method that fills a vector of IndexEntry from a single buffer of count_ * kIndexEntryBytes bytes. It decodes each slot with DecodeIndexEntry. A short read can happen, so I loop on io_.Read at the growing offset until the buffer is full, and I treat a return of zero or less as kIo. I clear the vector first, so that every failure, including kNotOpen when name_ is empty, leaves it empty. A folder with no messages has a count of zero and returns true with no entries.

The caller stays optional. MailList uses the entries only if the read succeeds and the size matches the count; otherwise the reader falls back to per-message seeks. The test should check that a read before open fails with kNotOpen and leaves the vector empty, that each offset and mark matches what GetOffset and GetMarkBits return, including a freshly set replied mark, and that after Clear the read succeeds with no entries.